The start-up benchmark compares the preview's time to first content against a bare Qt window of the same default size, with a goal of at most 1.5x. A bare window never draws text, so it never pays the one-off cost of reading the system's font configuration, and every real window does. That puts a fixed cost the program cannot avoid inside the ratio and makes the goal look further off than it is. The benchmark should also measure a plain window showing a single line of text, and report that figure and the preview's ratio against it.

The benchmark starts fresh copies of this executable in turn, in modes named by the first argument. "bare" opens an empty QWidget at 1250 by 820 and records its first paint. "window" and "preview" run the preview path, and `run` passes them `--preview`, going by the condition that adds it for any mode other than "bare". Each mode runs seven rounds, the fastest of each is kept through `BenchTiming::best`, and the printout ends with previewMs / bareMs against the 1.5x goal.

The baseline is weaker than it looks. An empty widget paints a background and nothing more. Any window that shows a glyph first has to load and read the system's font configuration, and that cost lands on the first text render of every process. The preview pays it and the bare window does not, so part of the ratio comes from fonts and not from our own start-up work. I want that part measured, not guessed. It matters more now that the event rows paint their text themselves instead of using labels, so I can see how much of the remaining gap is really ours.

The smallest honest control is the same bare window with one QLabel on it. I will give `bare` a `withText` flag and add a "text" mode that calls it with true. The label goes at 20,20 as a child of the window. The `FirstPaint` probe still watches only the window, and the child label paints in the same backing-store flush, so the first-paint time should already include drawing the text. I will not write a separate text-drawing widget. A QLabel is what an ordinary application shows, and its cost is the cost a user sees.

Some other things need updating with it. `run` must not pass `--preview` to "text", so the condition excludes both "bare" and "text". `main` dispatches the new argument. The loop gathers a `textRuns` vector in the same round order, bare then text then window then preview, so each mode meets similar system conditions. The check for a child that never painted must include textRuns. Otherwise an empty vector would reach `BenchTiming::best` and a division.

For output, I keep the bare window line and the existing 1.5x goal exactly as they are, so the goal's meaning does not shift. I add a line for the text window showing its time and its multiple of the bare window, which is the font cost as a ratio. The ratio line gets a second figure, previewMs / textMs, labelled as a multiple of the window with text. That figure is only for information; the goal stays stated against the bare window. The header comment should explain why the text window is printed alongside.

There is no unit test for a timing benchmark. The check is that the program exits 0 and prints four times. I expect the text window to come out slower than the bare one, though I will not assume how much. If it ever comes out faster, the fastest-of-seven is probably noise, or the label is not being painted in the first frame the probe catches, and I would check that before trusting the new ratio. The event-row test alongside, with its cut text and tooltip, covers the rendering side separately.